This file reads little-endian 64-bit values with its own hand-rolled byte loop. A shared codec elsewhere in the project already does the same job, so the project now has two copies to keep in sync. The file should use the shared little-endian decoding and keep the same results.

Right now Get64 builds its value by looping from byte 7 down to byte 0, shifting left by 8 each step and OR-ing in the next byte. That is a plain little-endian decode. The shared fields header provides codec::Le64 for exactly this, so keeping a private copy only invites the two to drift apart. I'm keeping the Get64 name as a one-line forwarder, not replacing every call site. The hash and the record parsing in this file call it, and leaving them alone keeps the change small. Get32 is a similar loop. I'm not touching it for now, although it probably has a shared counterpart worth checking.

This only needs the extra include of fields.h. I should confirm that codec::Le64 takes an unsigned char pointer and reads bytes in the same low-first order. If it does not, every stored hash and length changes. A test should decode a known 8-byte pattern with distinct bytes and with the high bit set, and check that the result is unchanged. The transaction source's unused includes and its empty anonymous namespace also go away in the same change.